The desktop UI tests cannot yet see or drive most of the settings window's controls. The ui map that the test harness reads reports tabs, menu items and key boxes, but not the switches, sliders, delete buttons, text fields, row menus, checks and help icons a person acts on. It gives no hint about which controls are disabled, scrolled out of view, or switched on. The harness also cannot type text. It cannot tell when the program has crashed, so it waits out timeouts instead. The program under test also writes its login item and Qt settings into the real user's config. Tests need to find every actionable control, learn its state, and reach it safely in an isolated home.

Today a UiEntry carries only kind, name, className, value, a frame and a window. That is enough for bar tabs, menu items and key boxes, but not for a generic "control" entry. For those the harness needs to know what the control shows (text), whether a switch is on (state), whether it accepts input (enabled), and where to spin the wheel to bring it into view (scrollX, scrollY). I'll add those fields and document the new kind alongside the existing ones. A "menuItem" value becomes "submenu" or "disabled", and the shown tab gets value "shown". Old maps without an enabled field must still read as enabled. So readUiMap treats a missing "enabled" as true, and only an explicit 0 as false. The scroll point is 0, 0 when nothing scrolls.

On the program side, classifying every widget by dynamic_cast gets me most of the way. Custom QWidget subclasses such as the action box, flag box and help toggle have no Qt type to match, though. So they declare their kind through a property instead of getting one more special case in the map code. The frame must be the visible part, clipped by ancestors up to the window, so a scrolled-away control reports an empty frame rather than a misleading one.

Harness-wise I need type(), built on xdotool type with a small delay and followed by settle. I also need programEnded(), a non-blocking waitpid that reports the status as quitProgram does. settle() should stop early when the process has died rather than wait out its timeout. startProgram sets XDG_CONFIG_HOME inside the temp home so the login item and file dialog history stay out of the user's config. Tests should pin down that entries without enabled read as enabled, that a switch reports on/off, and that a crash shows up promptly through programEnded.